The settings table cannot tell which file it came from or was last saved to. Any code that needs that path, for example to keep its own data next to the settings file, has to carry the path separately. Add a way to ask the table for the absolute path of the file it last loaded or saved, which is empty until either happens.

At present loadFromFile opens the table, clears m_changed and m_loadError, and keeps nothing of the path. saveToFile writes the packet under m_mutex and forgets the name as well. I will add an m_fileName member. A successful load sets it at the end, next to the other state, so a load that throws leaves the old value in place. A save sets it only after writeFile returns, so a failed save does not change it either. I store QFileInfo(...).absoluteFilePath(), so a relative path given at load time still points at the same file if the working directory changes later.

The getter takes the same QMutexLocker as the rest of the class, because the table is used across threads. Since this method is const, m_mutex is probably already declared mutable, but I should check. The declaration and its comment belong in the header. Tests should check that the value is empty on a fresh table and absolute after loading from a relative path. They should also check that a save to a new name updates it, and that a load that fails keeps the previous value.